Each wait for a database held by another program gets its own full time today. One user action made of several writes can therefore stall for that time once per write. The waits of one action should share a single allowance, and once it runs out the remaining statements should fail at once. We need a test helper that holds the database and lets go only after the program's waits have slept a given amount, so this can be tested.

The test helper that stands in for another program can take and keep a lock. It lets go when the test tells it to, or from its own thread as soon as a new wait is seen starting, which it detects when dbBusyWaitsBegunForTest changes. Neither option can express "hold for part of the wait". The test I need runs three writes in one action, and each is held for less than the full time but more than a third of it. That is the only way to show that the waits share one allowance. Timing by wall clock would be flaky, so the release should follow the wait's own count: the handler will keep a running total of milliseconds slept, and it is read through dbBusySleptForTest.

releaseAfterSleeps records that total and the count of waits begun. It then starts a thread that polls every millisecond until ms more has been slept. The same 120 s and stop_ safety exits used by releaseWhenWaitedFor apply. When it finishes it records sawWait_ and calls release. If the program stops without sleeping that long, for example because later writes fail at once after the time ran out, then join() ends the poll through stop_. sawWait_ is still meaningful in that case, because the test uses it to tell which writes actually waited. The file's header comment needs a line added for this third way of letting go.